The VST and VST3 technologies each parse their search-path environment variable (VST_PATH, VST3_PATH) and locate their folder under HOME with their own copy of the same logic. That logic covers colon splitting, skipping empty entries, rejecting and tracing entries that are not valid UTF-8, and turning entries into full paths. The copies can drift apart, and any new plugin format would need a third one. I want this behaviour in one place on the plugin technology level so that every format treats these variables identically, without changing which folders VST or VST3 discovery ends up using.

Today GetDefaultVST3Directories and GetDefaultVSTDirectories both read their variable with std::getenv and walk it with a string_view, splitting on ':'. They skip empty entries and skip non-UTF-8 entries with a KAFH_TRACE at level 5, because such an entry would be stored with U+FFFD and name a different directory. VST3 returns exactly the listed folders when the variable is set, even if none is usable. VST keeps only entries that exist and then continues with the system folders. Both also check HOME for valid UTF-8, trace and ignore it if it is not, and otherwise build the format's dot-folder under it.

I plan two static helpers on PluginTechnology. One returns an optional vector of full paths, deduplicated and in order, so that "unset" differs from "set but empty". VST3 needs that distinction, and VST can take value_or an empty list and apply its own Exists filter. The other returns the home subfolder, or an empty string when HOME is unset, empty or not UTF-8. The tracing is harder. KAFH_TRACE probably ties its site to the call location with a fixed category, but here the category comes from the caller. So I build a kelcore::debug::TraceSite for the caller's category at level 5 and write the message only when it is enabled. The message is now built by string concatenation instead of streaming.

Edge cases to keep: a variable made only of colons gives an empty list, and a trailing colon adds no entry. A VST3_PATH set to that still suppresses the defaults. An entry repeated after FullPath normalisation appears once. A HOME of "" gives no folder. A test should set VST3_PATH to a mix of empty, duplicate and invalid-UTF-8 entries and check the exact list that comes back. It should also check that an unset variable yields nullopt, and that an invalid HOME drops only the home folder while the system folders stay.